The kind passed to ShowStatus is a bare char, so any letter compiles. A typo such as 'X' or a stray window-target letter is silently treated as plain status text, and callers have to remember what 'S', 'B', 'I', 'W', 'E' and 'C' mean. The kinds should be a closed, named set that the compiler checks. The letters the debug log and older settings use must stay the same.

Right now StatusKind is only an alias for char, described by a comment listing six letters. The Qt window's ShowStatusLine switches on 'W', 'E' and 'C' to colour the line. It starts the info timer only for 'I', 'W', 'E' or 'C', and it blanks the text for 'B'. Navigator, the loading code and the tests all pass literal letters. Nothing rejects a wrong letter. A plain enum or named constants would still let a raw char through, so I want a scoped enum class with char as the underlying type. Each enumerator keeps its old letter, because the debug log and older settings know the kinds by those bytes. Any place that writes or reads the letter probably needs an explicit cast, and that still needs a check.

Every ShowStatus caller has to change, and so does ShowStatusLine's signature. The timer test in ShowStatusLine becomes "not Blank and not Status", which is equivalent only because the set is now closed. The window-target letters 'M' and 'A' are getting the same treatment in other files. While here, I'm also rewrapping the ChooseOpenFile and ChooseSaveFile declarations; they stay the same in content. The existing UI test should cover Status, Error and Blank through the enum: the status bar message, the line text, the 3000 ms timer starting on Error, and the timer stopping on Blank.